A cosmic ray that lands on a star's wing or core is brighter than the star's peak but too close to the star to stand out on its own. The measurement then centres the rings on it and the frame's photometry is wrong. The current check against the 3 x 3 and 5 x 5 medians is fragile, so such hits need another way to be caught. They should be replaced, named in the frame's note, and the star measured again.

Today `isSpike` has two routes. A pixel whose brightest neighbour holds less than `kSpikeNeighbourShare` of its rise over the sky goes through the median-and-spread test. A pixel whose neighbours hold light falls to `standsOutOfStar` instead. That test compares the pixel's rise over the 3 x 3 median against `kSpikeNoiseLevels` times its own noise and `kSpikeChangeRatio` times m3 − m5. It is a local guess, and by its own comment the sharpest star already stands 4.3 times its change above that median, which leaves little margin below 6. I'd rather judge a hit on a star by the star itself. The FWHM measured on the frame picked on is a better reference, because seeing does not halve between frames and a one-pixel hit gives a far narrower profile.

So I drop `standsOutOfStar`, `squareMedian` and `kSpikeChangeRatio`. A pixel whose neighbour is bright simply returns false in `isSpike`, and the header comment loses that paragraph. Elsewhere, `FrameMethod` gets the star's FWHM, measured through `measureListedWidth` when following starts. It is NaN when unknown, and then nothing is judged. `measureFrame` re-measures with the brightest pixel patched when the profile's FWHM is below half of that width, and records the hit as a replaced pixel. That comparison is written so a NaN FWHM also counts as sharp. Tests should check that a hit on a star's wing is no longer an `isSpike` there, that an isolated hit on flat sky still is, and that a frame whose centre is a one-pixel hit gets re-measured and noted.